The responsiveness benchmark's figures are unreliable when it runs on a virtual machine. The host can freeze every thread of the guest at once, sometimes for a hundred milliseconds or more. Today those freezes show up as GUI stalls and repeated program frames that look like our fault. The output cannot tell a real regression from a hiccup of the machine.

For each action, the report should also give the longest stall and the repeated-frame count with the machine's own stops taken out. At the end of the run it should summarise how the machine behaved. The benchmark should also warn when the machine-stop figures cannot be trusted.

Today the stall probe measures the longest gap between its 1 ms timer ticks with a QElapsedTimer. It also measures the GUI thread's CPU time across the same gaps. The ArrivalProbe runs its own thread, polling the router every 0.5 ms, and records the longest time between program frames. It uses a private steady_clock helper. The repeated count is just the difference in the router's repeated counter before and after an action. None of these figures can tell when the whole guest was frozen by its host, so such a freeze inflates all of them. The CPU figure does not move while the guest is frozen, but the stall and repeat figures do, and those are the ones we judge by.

The project's test support has a machine stall watch: a real-time thread that records moments when it could not run. It can report the stalled time and the longest stall between two steady-clock instants. For those queries to mean anything, every probe has to stamp time on the same clock as the watch. So I drop both the QElapsedTimer and ArrivalProbe's private steady_clock helper. In their place I use one file-level steadyNs() that forwards to MachineStallWatch::nowNs(). In begin(), lastNs becomes an absolute timestamp rather than zero.

For the stall, I fold the gap arithmetic into a gap(now) helper that both the timer and end() call. It keeps the raw longest gap as before. It also keeps a second figure: the gap less the stalled time the watch saw between lastNs and now. I subtract the machine's time from each gap before taking the maximum, not from the maximum afterwards. That way a long but harmless freeze cannot mask a separate, shorter stall of our own.

Repeated frames are harder, because the router only gives a counter. I cannot know exactly when each repeat was decided. What I can do is watch the counter from the polling thread the probe already has. When the counter rises, I ask the watch for the longest stall in the preceding kMachineRepeatWindowMs (100 ms). If that stall exceeds kMachineStopMs (10 ms), I attribute the new repeats to the machine. This is a heuristic: a repeat of our own that happens to fall just after a machine stop gets excused. Still, a frozen compose thread followed by catch-up repeats is the typical pattern, and the window is short. The per-action oursRepeated is the repeated count minus machineRepeated(), clamped with std::min, so it cannot underflow. That clamp matters because the after-minus-before count is reset when the output restarts, while the probe's count is not.

Other changes follow. Figures gains oursMs and oursRepeated. The per-action line and the worst-case line print them after the raw figures, under "without the machine's stops". After QApplication is created, main warns when the watch did not get real-time priority, since a normal-priority watch is starved by our own load and would excuse our stalls as the machine's. At the end, main prints the watch's description of the whole run, from time zero to now. The header comment explains the new figures.

To check this, a run on bare metal should show oursMs close to stallMs and oursRepeated equal to repeated. An artificial freeze of the process, say a SIGSTOP/SIGCONT around an action, should leave the raw stall large but the "ours" stall small. Repeats that follow it should be counted as the machine's. I should also confirm that oursRepeated never exceeds repeated, including after an output restart.